Loading a saved state from the standalone window's options menu reads whatever file the user picks, with no checks on what it is. If the pick is a named pipe, a device or a huge file, the app can block or pull a very large blob into memory. Loading a state should only accept ordinary files of a plausible state size. Anything else should be turned away at once with an "Error whilst loading" message, and the current patch should be left as it was. A real saved state must still load.

Today `handleOptionsMenuResult` sends results 1 to 3 to the inherited `handleMenuResult`, and 4 goes to the reset confirmation. So "load state" (result 3) runs the stock plugin-holder path, which probably reads the chosen file in one go with no bound and no check on the file type. That read is where a FIFO blocks and an oversized file gets slurped. I want to take result 3 away from the stock path and handle it myself, while 1 and 2 still go to `handleMenuResult`.

I'll split the work in two. `askUserToLoadState` opens an async `FileChooser` that starts at the holder's last file. The chooser is kept as a member so it outlives the call. The callback holds a `SafePointer`, ignores an empty result, updates the last file and passes the file on. `loadStateFromFile` is public so a test can call it directly without a native dialog. It reads through the bounded reader from `AtomicFile.h`, capped at `PatchLimits::maxDocumentBytes` plus a small allowance for the blob header, because a state blob is a short header followed by the state XML. On success it calls `setStateInformation`. On failure it shows an async warning titled "Error whilst loading" and leaves the processor untouched. I reuse the existing reader instead of adding checks here, so the rules for pipes, folders and sizes live in one place.

The test should pin down three things. A blob from `getStateInformation` restores the patch name and raises no modal. A FIFO, a folder and a file far past the cap (12 MiB in the test) each bring up the alert promptly and leave the patch name unchanged. The header needs the new public method, the private helper and the chooser member.